When the journal opens with its last rows first and the rest of the order is still being read in slices, looking a row up by key misbehaves. If the row is not among the rows shown, the caller does not get a usable row back right away: the list only takes in the rest of the order a turn later. Also, merely reading the ids of rows shown can trigger a full read of the order. A lookup by key should put the whole order in the list at once and return the row, and plain row reads should never read the order.

Today `completeOrder()` is a const helper. It reads the rest of the order with `readOrder(-1, -1)` and then only queues `settleCount(g, s_settleRows)`. `RowOfId` calls it when the id is missing from `m_ids`. `idOf` calls it whenever the order is pending and `row + m_shift` is negative. So a lookup fills `m_ids` but leaves `m_count` and `m_shift` as they were until a later turn, and the row it returns is probably still outside the list. A key that is already in `m_ids` but sits before the rows shown (index below `m_shift`) does not even trigger that read. Worse, a const getter used while the view reads its data can run a full read of the order. All this is why `m_ids`, `m_sameTail` and `m_pending` have to be mutable.

I'll drop the helper. `idOf` will just map the row and return 0 outside `m_ids`. `RowOfId` will call the public `CompleteOrder()` whenever the id is missing or lies before `m_shift` and `OrderComplete()` is false. `CompleteOrder()` reads what is left and settles with chunk -1, so the rows go in the list at once. A read failure is shown elsewhere, and the settle still runs on the rows the list already has. This needs one `const_cast` in `RowOfId` instead of mutable members. `readOrder` becomes non-const, and the header comment on `Load` has to describe the new behaviour. A test should check that `RowOfId` on an early key, while the order is still pending, returns a valid row and the count grows at once. It should also check that `IdAt` on shown rows never completes the order.